JPEG reading and writing spends more time shuffling bytes than it should. Decoding hands libjpeg one row at a time. Encoding copies every row into a scratch buffer to swap blue and red. A 32-bit picture is first copied whole into a 24-bit one before it is encoded at all. On pictures of a few megapixels these copies add up. I want JPEG decode and encode to touch the picture's own rows directly wherever that is possible. The output must stay identical: the same decoded pixels and the same encoded bytes, and the same error messages when decoding fails.

Today `ReadRowsGuarded` loops while `output_scanline` is below `output_height`. Each time round it passes a single row pointer to `jpeg_read_scanlines`. That pointer is the bitmap's row, or the `cmykRow` scratch for the CMYK layout, and the call fails unless exactly one row comes back. On the write side, `Write` converts anything that is not 24 bits into a 24-bit copy, 32-bit pictures included. `EncodeGuarded` then walks the rows, reverses each pixel's blue-green-red into `rgbRow`, and writes that one row as `JCS_RGB` with three components.

Asking for one row at a time hurts when libjpeg's upsampling produces two output rows at once. It then has to decode into a spare row of its own and copy out of it on the next call. If I hand it an array of up to 16 row pointers into the bitmap, it can write straight into them. `jpeg_read_scanlines` may still return fewer rows than asked for, which is normal. So the failure test becomes "got zero rows" rather than "not exactly the count". The loop already advances by re-reading `output_scanline`, so a short return is harmless. The batch is capped at `pic.height() - y`, so the last pass never points past the bitmap. The earlier "unexpected output size" check is what makes the bitmap's height a trustworthy bound. CMYK stays at one row per call into `cmykRow`, because each row still needs converting to BGR afterwards. Batching there would only mean a bigger scratch buffer for no gain.

For encoding, the byte swap is unnecessary. libjpeg-turbo accepts `JCS_EXT_BGR` and `JCS_EXT_BGRX` as input colour spaces. It converts them exactly as it would red-green-blue, so the compressed output should come out byte for byte the same. With `JCS_EXT_BGRX` and four input components, a 32-bit picture can be read in place and its fourth byte ignored. That removes the full-picture copy for 32 bits as well as the per-row scratch. So `rgbRow` and its allocation in `Write` go away. I could instead keep a scratch row and batch only the copies. But that keeps the copy I'm trying to remove, and the extended colour spaces make it pointless. Rows go in batches of 16 here too, capped by the remaining height, since `jpeg_write_scanlines` takes an array just as reading does.

One wrinkle is that libjpeg's row pointers are non-const while `pic` is const here. libjpeg only reads input rows, so a `const_cast` is justified, and I'll leave a comment saying so. I need `<algorithm>` for `std::min`. The `EncodeGuarded` signature loses its scratch parameter, so its only caller in `Write` changes with it. Pictures at 16 bits or with palettes still take the conversion to 24 bits. Those paths stay as they are, apart from the widened condition that now lets 32 through untouched. This ties the code to libjpeg-turbo's extended colour spaces. The build probably already links libjpeg-turbo, but that is worth confirming.

Edge cases to keep in mind: heights that are not a multiple of 16, a height of one, and 4:2:0 subsampled files, where the two-row upsampling actually kicks in. Also progressive files and CMYK files, including inverted Adobe ones. For the encoder, the contents of the unused fourth byte in 32-bit pictures must not affect the output.

Tests should pin down the following. Decoded pixels match a reference for subsampled and non-subsampled files of awkward heights, and for CMYK. Encoding a 24-bit picture gives the same bytes as before, in both baseline and progressive mode. Encoding a 32-bit picture gives exactly the bytes of encoding its 24-bit conversion, whatever the padding byte holds. A truncated file still fails with "decoding stopped early".